On Linux the windowed app's built-in web view brings in OpenGL, Mesa and a GPU process, which makes the process tree heavier. When started as root, Chromium refuses to launch at all. The windowed mode should start lighter, should also run as root, and should respect any values the user has already set in the environment.

Today the platform helpers only adjust the event dispatcher through QT_NO_GLIB. Nothing tunes the environment before QApplication is built in windowed mode, so QtWebEngine runs with whatever defaults it has. Because Chromium reads its environment once, at startup, the fix has to be a plain environment step that runs before the application object exists. It should match useLeanEventDispatcher: set the variable only when it is absent, and respect any value already set. I add prepareWebEngine and call it from main in the non-headless branch, before Qt::AA_ShareOpenGLContexts and QApplication. The header comment explains the reason. The launcher page needs no GL, so QT_XCB_GL_INTEGRATION=none keeps Mesa and the GPU process away.

For root I check geteuid() == 0, which needs unistd.h on Linux. In that case I set QTWEBENGINE_DISABLE_SANDBOX and log a warning, because Chromium cannot use its sandbox as root anyway. Other platforms and headless runs must stay untouched. A test should confirm that preset values survive, that the variables are set when absent, and that the sandbox variable is left unset for non-root users.